The game binary offers no way to tell from the command line which build is installed. When someone reports a bug, we have to ask which build they run. I want a `--version` option that prints the version and exits immediately, like `--help` does, without starting the game. It should also be listed in the help text.

Today ParseCommandLine walks the args. It sets ShowHelp for `--help` and continues. Anything else that isn't one of the value-taking options (`--level`, `--bots`, `--fraglimit`, `--benchmark`) falls into the unknown-argument path. In main, ShowHelp prints kCommandLineHelp and returns 0 before the try block starts anything. A version flag fits exactly that shape. I'll add a ShowVersion bool to CommandLineOptions, matched just like `--help`, and give main a matching early return that prints VersionText() from a new shell/version.h. Putting the version behind a separate function keeps the formatting in one place rather than a literal in main.

The help text gets a `--version` line placed above `--help`, aligned to the existing column. If both flags are given, help wins, because main checks ShowHelp first. That ordering seems reasonable. Tests should pin down that `--version` sets ShowVersion and leaves ShowHelp false. They should also check that it still combines with other options without tripping the unknown-argument path.